When seed or target words have no token in the feature file, `_measure` stays silent. A seed group quietly counts without those words, and a target's ratios come back as NaN with no reason given. This happens most often when the file was extracted as word pieces. Users should get a warning that names the missing words and, when pieces in the file spell them, suggests re-extracting with `--pool words`. The result should also report which words were absent.

Right now `measure` builds the Python result from a `Measurement` and emits only the sparse-space warning, once for all draws. Seed or target words that match no token simply drop out. The measurement layer then sees NaN ratios or a thinner seed group, with nothing to explain why. The measurement run is going to record `absent_seeds` and `absent_targets` as `AbsentWords` values, each holding the missing `words` and the subset that file pieces `spelled`. The host helpers gain `warn_absent_words`, which the calculator entry point also calls for seeds. So here I only have to call it twice, with "seed" and "target", at the same stacklevel 2 as the sparse warning. Nothing is emitted when a list is empty, because the helper returns early.

Beyond warning, I want the missing words in the returned dict so the Python side can act on them without parsing warning text. I'm adding an "absent" dict with "seeds", "targets" and a combined "spelled" list. A word can be both a seed and a target, so the merged spelled list de-duplicates with `std::find` and keeps first-seen order. A linear search is fine for a handful of words, and it needs `<algorithm>`. Tests should check that a missing target yields one MissingWordWarning, that a word in both lists appears once in "spelled", and that a fully covered word list gives empty lists and no warning.